The judge command reads its whole input into memory before judging, even though the judges only ever look at a bounded prefix. On large files or pipes this wastes time and memory. Without --page, judge should read only what the judges use. With --page it should still read everything.

RunJudge today calls ReadInput, which returns a std::vector holding every byte of the file or stream. It checks that the vector is non-empty and then builds PageBytes from it. ReadInput is changing to return a ByteArray and to take a byte limit, so I can pass kJudgedBytes when --page is absent and SIZE_MAX when it is present, because the page judgement needs the entire input. Reading the whole input and truncating afterwards would give the same answers but none of the savings, since the cost is in the reading itself. PageBytes now comes from input.Data(). The input must outlive bytes so the span stays valid, and it does because both are locals.

The emptiness check moves after PageBytes is built and tests bytes.empty(). An empty file, and an empty pipe, should still raise the same UsageError message. Tests should pin down several things. Scores for an input longer than kJudgedBytes should match the scores for its first kJudgedBytes. --page should still see the full input. Empty input should still fail with that message.